When a run uses US customary units with the force-unit switch set to kips, the envelope writer's output needs a clear, checked contract for force units. The results file and the pile scratch file should report pile-head forces, moments and stress in kips. The result tables should keep the stored values in pounds. Displacements should never be scaled. Nothing currently pins this down, so the three outputs can quietly disagree by a factor of 1000 and mislead anyone reading the results.

ENVEWR writes the same pile-head quantities to three places: the printed results on unit 16, the result tables on unit 14, and the PILESCRATCH file. The existing Envewr tests cover things like scratch write failures. None of them exercises the force-unit switch, so I can't say which outputs scale to kips, which keep pounds, and whether displacements get caught in the scaling by mistake. My intent is kips in RESULTSFILE and PILESCRATCH, pounds in RESULTTABLES as stored, and displacements untouched everywhere. I still need to look at the write paths to see whether each sink honours that or whether the factor is applied too early or too late.

The cleanest check is cross-consistency inside one run, not hard-coded magic numbers for every component. I configure the fixture with units(1, 1) and build(1, 4, 12.0), set PRINTOPT to 1 so the tables get written, and call ENVEWR once.

In the results text I find the " FOR. X,KIP" heading and the " DISP. X,IN" heading. For each of the six components I read the value on the line after each heading, at 13-column fields starting at column 3. I compare them with the global record on the fourth table line, where displacements start at column 5 and forces at column 112, each in 17-column steps.

From the scratch record's second line I read the forces at column 17 in 14-column steps. Results and scratch values times 1000 must match the table value within a relative tolerance, and displacements must match directly.

I also anchor absolute values. The stress field at column 214 in the table should read 2501 pounds, and the results text should show it as 2.5010 kips. Without that anchor, a bug that scales everything consistently would pass.